Settings files get handed to a library that opens and rewrites them without much care. If the name is a pipe, a directory, a symbolic link or a huge file, the program can block on the pipe or write through the link into some other file. Before that library touches the name, we need a way to tell whether the name is either free or an ordinary, reasonably small file. When it is not, the caller needs a readable reason. Callers elsewhere also need to create files that never reuse or follow something already sitting under the name.

Today the helpers can check for a regular file with links followed (IsRegularFileWithin), and WriteFileAtomically creates its temporary file with an inline open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. Nothing can answer "is this name safe to hand to a settings library", and following links is wrong for that question. I'm adding IsAbsentOrPlainFileWithin, which uses lstat so a link is reported as a link rather than resolved. ENOENT means the name is free, so it counts as usable. Any other lstat failure goes through Fail with errno. A directory gets EISDIR, and a link, a non-regular file (fifo, device) or a size above maxBytes each get a short message through Tell. The bound is strict greater-than, so a file of exactly maxBytes is accepted. I'm also lifting the exclusive-create open into CreateNewFile so other callers get the same flags. WriteFileAtomically then calls it, with unchanged behaviour.

The header needs declarations and comments for both functions, with `reason` defaulting to null. A test should cover a missing name, a small file and a too-big file against a bound of 100. It should also cover a directory, a fifo made with mkfifo, and a link to a good file, which must still be refused. For each case it should check the boolean and that `reason` is empty exactly when the name is usable.